A test peer's "connection closed" state is read by the test thread while the peer's own thread reads the socket and may set it. The flag is a plain bool, so this is a data race and thread sanitizers flag it. The closed state should be visible across threads reliably.

RawPeer keeps an m_closed flag that a read sets once it finds the connection closed by the other end, and closed() returns it. The socket reads happen on the peer's own thread, while a test polls closed() from another thread. With a plain bool, one thread writing and another reading at the same time is undefined behaviour. The compiler may also keep the value cached across a polling loop, so the test could miss the close or hang waiting for it.

Making m_closed a std::atomic<bool> fixes this with the least disruption. closed() keeps its signature and simply loads the value. Default sequential consistency costs nothing worth caring about in test code. A mutex would be heavier and would bring no benefit for a single flag. I need to add the <atomic> include. The place that sets the flag should still compile, because assigning to an atomic stores into it, but it needs a quick check. A test where one thread reads until the peer disconnects while another polls closed() should run clean under a thread sanitizer.